Writing rows is slower than it needs to be. On every insert or update, the engine redoes per-table and per-column work: it works out each column's declared type, quotes each identifier, builds the SQL text for the statement and case-folds the table name to find it. A writer usually assigns the same columns row after row. That repeated work should happen once per table and column shape so bulk writes get cheaper.

Right now, TableCatalog keeps TableInfo entries keyed only by the upper-cased table name, so every Table() call probably folds the caller's string before it looks anything up. ColumnInfo holds only the name, the raw declared_type string and primary_key. Row-writing code therefore has to derive each column's type from that string and quote the name for every value, and it probably rebuilds the INSERT or UPDATE text each time. I want the derived facts stored on the catalog entries: a DeclaredType and a quoted name on each column, a quoted name on the table, and per-table maps from column shape to the finished insert and update SQL. The key for a shape is the column positions in `columns`, packed two bytes each. Those maps are mutable because Table() hands out const references.

To skip case folding, I add a second map, by_spelling_, from the exact spelling a caller used to a pointer into tables_. Because it holds pointers, Invalidate() has to clear it along with tables_, or it would dangle. Clearing tables_ also drops the SQL caches, which is what I want after a schema change. Other files still need work: Table() has to fill in the new fields and check by_spelling_, and the writers have to use the caches and the new header include. Tests should cover mixed-case spellings of one table, shape reuse across rows, different column subsets, and a lookup after Invalidate() and a schema change.